The life-cycle tests only cover a start-up that registers the framework's "App Started" notifier and holds the suite tables. The plug-in's own start-up steps are meant to run against the fake host too: adding its tool, registering its own notifiers and building its menus. The fake host cannot serve those steps today, and the tests' counts assume they never happen.

The fake host should give these steps just enough to succeed and should record which tools get added. The tests should then describe what start-up really does, so a regression in any of those steps shows up here.

Right now `StartupHoldsSuitesNamesLocksAndRegistersTheStartedNotifier` asserts exactly one notifier, "Guides App Started Notifier" of type `kAIApplicationStartedNotifier`. The shutdown test only checks that something was acquired, then expects `released` to equal `acquired` after `shutDown()`. The unload test takes the size of `acquired` at start as the number of suites that unload should release, and expects reload to double it. All three tests assume that the only suites start-up touches are the long-held tables.

Once the start-up steps run for real, that assumption stops holding. The framework's notifier is registered first, and the plug-in adds four of its own, so five notifiers in total. One tool is added, "Outil Guides". The menus step acquires the menu suite only for that step and gives it back before start-up ends. After `start()`, then, `acquired` ends with `kAIMenuSuite` and `released` already holds exactly that one entry. For the fake host to carry this, it needs a strings suite, and probably a user suite as well. It also needs tool, annotator and menu suites that hand back a token handle, plus a list of tool names in `State` that the add-tool call appends to. `CountMenuGroups` reporting zero is probably enough for the menus step.

One option is to make the fake host leave the menu suite out of its logs, so the old equalities keep passing. Another is to have the plug-in hold the menu suite until shutdown. I prefer neither. The tests should describe the real acquire/release pattern, and a step-scoped acquisition is what the plug-in actually does. So instead the shutdown test copies `acquired` into a list of tables, checks that its last entry is `kAIMenuSuite`, and pops it. It then compares that list with `released` from the second entry onward. That check still pins the release order of the tables without hiding the transient menu suite.

The arithmetic in the unload test needs care. `acquiredAtStart` becomes the table count, which is one less than the size of `acquired`. After unload, `released` holds that many plus the earlier menu-suite release. Reload adds another `acquiredAtStart`, so `acquired` becomes twice that plus one. The menu suite is not acquired again on reload, which fits it belonging to a start-up step and not to the table set. The stderr capture that shows unload stops dispatch is unaffected.

The tests should pin down the following. There are five notifiers, and the framework's notifier comes first, with its name and type unchanged. The tools list is exactly "Outil Guides". During start-up the menu suite is released once and nothing else is. After shutdown the tables are released in the order the test already expects, and `globals`, `sSPAccess`, `sAIPreference` and `sAIArtboard` end up null. Comments in the tests should say why the menu suite comes and goes, so the off-by-one adjustments are not taken for mistakes later.